Writing row bodies in a one-byte code page is slower than it needs to be, and this path runs for every row of every request. The bytes it produces are correct. Only the per-row cost is the problem, and on large files it adds up. I want the one-byte path made cheaper per row while the output stays byte-for-byte the same. That includes escaping of separators, angle brackets and the line-break marker, encoding of non-ASCII units, and results when rows are written in different code pages one after another.

Today `WriteOneByte` builds a `OneByteSink` and hands it to the generic `WriteBody` template, which `WriteUtf16Le` probably shares. For each field, that template writes the open tag and then the escaped value. The tag goes through the sink one unit at a time, so every row re-encodes the same handful of tags through the code page. The escaping loop in the one-byte `WriteEscaped` stores every byte through `sink.out`. Because a `char*` store may alias anything, including the sink's own pointer member, the compiler has to reload and re-store `sink.out` on every unit. `SpecialUnits` keeps a 128-entry `bool` table that is filled on each construction. `RecordCursor::FieldAt` is out of line, so each field costs a call just to reach its value.

Each of these is small, but all of them sit in the innermost loop, so I will address all of them. In the escaping loop I will keep the output pointer in a local variable. I will write it back to `sink.out` only around `PutSpecial`, which takes the sink and advances it, and reload it afterwards. The ordinary path, a unit that is not special, then stays in registers. I am turning the branch around so that this common path comes first and continues. The final write-back after the loop must not be forgotten, or the returned unit count would be wrong. For `SpecialUnits` I will replace the bool array with two 64-bit words, one bit per ASCII unit. That makes it 16 bytes to clear instead of 128, and the lookup is a shift and a mask. Construction still sets bits only for units below 0x80, and `Is` still compares the marker directly above that.

For the tags, the other option the code suggests is to leave `WriteBody` alone and speed up `sink.Put`. That still re-encodes every tag on every row. The tags depend only on `openTags_` and the code page, so I will encode them once into byte strings and copy them with `memcpy`. A one-byte sink writes exactly one byte per unit, so a string of `tag.size()` bytes receives the whole tag. The cache is keyed by the `CodePage` pointer and lives in mutable members, alongside the existing mutable marker cache. `Prepare` rebuilds `openTags_`, so it must also clear the key, or a new catalog would reuse the old tags. Keying by address assumes the code page objects live for the whole use of the builder. That is probably true, but I still need to check how callers obtain them. The mutable cache also means a single builder should not be written from two threads at once, as with the marker cache.

With the tags handled separately, `WriteOneByte` no longer goes through `WriteBody`. It loops over `FieldsToWrite(cursor)` fields itself, builds `SpecialUnits` from `OnePassMarker(crChars)`, and dereferences `FieldAt(i)` directly. I need to confirm that `WriteBody` also assumes a non-null field below that count, so the behaviour matches.

`FieldAt` moves inline into the header with the same bounds check, because the one-byte loop reads every field through it. Its out-of-line definition goes away. The header needs `<string>` for the new member, and this file needs `<cstdint>`.

Tests should pin the bytes down rather than the speed. I want rows containing each special character, the marker, non-ASCII units that the code page maps, and empty fields, compared with what the generic path produced. I also want rows written alternately in two code pages, which checks that the cache is invalidated, and a `Prepare` with a different catalog followed by the same code page, which checks that the cache reset in `Prepare` is not missed.